The SSE2 paths in the compressor code carry the same per-lane "pick this where the mask is set, otherwise that" blend in several places. The safe limiter has a local lambda, an envelope class has a private static helper, and the SamplePair select functions and the modern envelope loop spell out the and/andnot/or sequence inline. These copies should become one shared blend, so the pattern lives in one place and cannot drift between copies. Behaviour must stay exactly the same.

Right now runSafeLimiter defines a `select` lambda inside its SSE loop setup. It uses that lambda twice. The first call clamps the gain to ceiling/peak when the peak exceeds the ceiling, and to one otherwise. The second call smooths the gain toward the previous state when g is at or above it. The envelope class has a private static `select` with the same body. The four SamplePair select helpers and the coefficient choice in advanceModernEnvelopes write out the same or(and(mask, a), andnot(mask, b)) expression by hand. All of these are the same bitwise blend, and each one relies on the mask being all-ones or all-zeros per lane, as SSE compares produce.

I'll add a single inline `selectLanes` next to SamplePair, in the tarno namespace and guarded by TARNO_SAMPLE_PAIR_SSE2. The SamplePair helpers, the envelope class, the modern envelope loop and the limiter then all call it. Putting it there is better than making the envelope's static public or copying the lambda again, because the header that defines the SSE2 sample type is already pulled in by every one of these users. The guard also matters. The non-SSE build has no __m128, so the helper must not exist there, and every call site is already inside SSE2-only branches. The limiter's call order stays the same. Only the name changes, so the nested selects in blendWeight keep their operand order.

Nothing should change numerically. A test should run the limiter and the envelopes on fixed input and compare the output bit for bit with the current output. The inputs should include peaks exactly at the ceiling (the compare is strict greater-than), gains equal to the state (the compare is greater-or-equal), and near-zero peaks that hit the 1e-20 floor.